The end-to-end test scripts are laid out by hand, and it shows. Trailing comments drift out of line, and continuation lines sit at ragged indents. Several statements run past the line width the rest of the code keeps. The world test's new-game script for chests, the townsperson, the gate and the warps is one of them. These scripts should be laid out the way the project's formatter lays them out, so that later edits to the timings do not come with noise from whitespace.

The script in this test is one long string expression. It joins literals, which run together on their own, with `shot(...)` calls added on with `+`. Many steps carry a trailing `//` comment about where the party walks. The author wrapped it by hand, so the comments line up at two or three different columns. A few lines, such as the one with the talk shot, cram a tap, a shot and a Return onto one line. Running the formatter is the fix, because the other test files in the same set get the same treatment. Hand-aligning only this file would drift again. The formatter reflows and breaks at `+` where it needs to. In places this leaves a `+` chain joined onto a commented line. The 13200/13600 gate step is one, and the town shot with the 15300 step is another. That looks a little odd, but I accept it rather than fight the tool.

The edge case to watch is meaning, not looks. Every script entry must keep its time, verb, argument and `\n`. The order of the joins must stay the same, and it matters where the bare literals run together without `+`. If the order changes, a different script reaches `RunProgram`. Only whitespace changes. The existing test already pins the behaviour: the run exits with 0 and the named shots compare. So no new test is needed. It should just still pass.